Several files in the crypto code and its tests do not match the project's formatter. Some signatures, calls and lambdas are wrapped at a narrower width than the configured column limit. In two test files the include of the local test support header sits out of alphabetical order. Running the formatter on these files therefore produces changes, so anyone editing them gets unrelated whitespace churn mixed into their work. I'd like these files brought exactly to what the formatter produces, with no change in behaviour, so that future edits stay limited to real content.

Right now the crypto scheme test file, the crypto manager test, and the scheme and manager sources were hand-wrapped for a shorter line than the formatter allows. A typical test call is `run([&](BytesCompletion done) { ... })`, and it is currently spread over three lines with the lambda body on its own line. Scheme method signatures such as `FastCryptoScheme::encryptBlob` and `DefaultCryptoScheme::decryptKey` break before `BytesCompletion completion` even though the whole signature fits on one line. The RFC 3394 expected-value string is pushed onto a continuation line after `Bytes wrapped =`. The include of "crypto_test_support.h" is placed after "database/mutable_node_data.h", where it looks like it was slotted in by hand. A formatter run rewrites all of this, and that is the whole problem: the files are not in a fixed point of the tool.

Fixing these spots by hand would be the wrong approach. My hand choices would not always match the formatter's, and the next run would undo them. So I will run the formatter over the affected crypto sources and tests and accept its output as it stands. Some of that output looks odd at first glance. For a lambda that fits once moved, it breaks after `=`, after `EXPECT_FALSE(`, or after `run(` or `runCheck(`, and keeps the lambda body on one line. For the `blobScheme(number).decryptBlob` call inside the loop, the one-line body still does not fit, so that call keeps its braced, multi-line body. In `CryptoManager`, the delegating constructor's empty body `{}` gets split onto its own closing line. I will leave that as the tool writes it, because hand-collapsing it would just reintroduce a diff on the next run. The same applies to the `deriveKeyPbkdf2` call with its completion lambda, which is re-indented as a block, and to the test table entries whose strings now fit on one line.

The only part with any risk is the include reordering. Putting "crypto_test_support.h" ahead of "database/mutable_node_data.h", "node_attributes_generated.h" and "loop/libuv_loop.h" means it is now parsed before those headers. If it quietly relied on something they declare, the build would break. Its own includes still need a look to confirm it is self-contained. If it is not, the right fix is to add the missing include to the helper rather than to block the reordering.

Beyond that there is nothing semantic to check. No token changes, only whitespace and line breaks, and the include order in the other headers stays the same. Argument order, the offsets in the CTR slice test (0, 4096, 4100), the 28-byte blob overhead checks, and the log message expectations such as "Invalid data" and "Invalid encryption key" are all untouched. I still want to skim the reformatted macros like `EXPECT_FALSE(run(...))` to make sure no closing parenthesis moved in a way that changes which expression the assertion wraps. The formatter should not do that, but it is cheap to verify.

Other files outside this set may have the same drift. I will limit this pass to the crypto area so the change stays reviewable. The rest of the tree can get its own formatting pass later.

No new test is needed. The existing crypto scheme and crypto manager suites should build and pass exactly as before, which shows the change is behaviour-neutral. The real acceptance check is that running the formatter again over these files produces no further edits.